The echo benchmark carries its own console reporter: a subclass that records run times by name, prints link-versus-plain ratios after the results, and comes with the usual Initialize/run/Shutdown sequence in `main`. This is general ratio-reporting machinery tangled with the one benchmark's report, so any other benchmark wanting ratios would have to copy it. I want the benchmark to keep only what is its own: which pairs to compare and the latency summary. Also, running with a filter that skips the latency benchmark must not touch an empty sample list when the summary is printed.

Right now `RatioReporter` extends `benchmark::ConsoleReporter`. Its `ReportRuns` keeps the adjusted real time of every iteration run or "median" aggregate that did not end in error in a `std::map`, after cutting a trailing "/real_time" from the name. Its `Finalize` prints the TCP and WebSocket ratios for each entry in `BODY_SIZES`, then the enqueue-to-wire p50 and p99. A private `print` divides the baseline time by the measured time and skips the line when either name is missing or the measured time is not positive. `main` registers the benchmarks, then calls Initialize, returns 1 on unrecognised arguments, runs with this reporter, and calls Shutdown.

Only the list of pairs and the latency line belong to this benchmark. The name trimming, the time map, the division and the run sequence are generic. I am moving them into a shared header, `ratio_reporter.hpp`. It will hold a `RatioReporter` with a public `print_ratio(label, baseline, measured)` and a `run_benchmarks_with_ratios(argc, argv, callback)` that takes over the Initialize/run/Shutdown steps. The unrecognised-argument exit code has to stay as it is. The callback receives the reporter as a const reference and prints whatever the benchmark wants once the runs are done.

I considered making each benchmark subclass a shared reporter and override a hook. A plain function callback is smaller, though. The benchmark-specific part is just `print_ratios`, which only reads through the const reporter, and the function needs no class of its own. The comment about equal work per iteration moves onto `print_ratios`, since it explains why plain/link time is the link's share of the plain rate. `main` then ends by returning whatever `run_benchmarks_with_ratios` returns. `<map>` is no longer needed here, and the header include takes its place.

There is one edge case to fix along the way. `percentile` indexes `values[min(size - 1, ...)]`. With an empty vector, `size - 1` wraps around and the index is out of range. If `--benchmark_filter` leaves out `latency/enqueue_to_wire`, `latencies_us` is empty and the current `Finalize` still calls `percentile`. I am guarding the latency line with `!latencies_us.empty()` so a filtered run prints only the ratios it can. Ratios for missing pairs are already skipped by the lookup. That check has to stay in `print_ratio` in the shared reporter, including the guard against a non-positive measured time.

To check the result, I will run the benchmark as a whole and with a filter covering only one pair. The full run should print the same ratio and latency lines as before. The filtered run should print only that pair's ratio, with no latency line and no crash. The other benchmark binaries that might use the shared header probably need a look to make sure they link against it and do not still define their own `RatioReporter` in a way that clashes. The header's storage keyed on "median" aggregates should also keep working when the benchmark is run with repetitions.